Compression already shrinks a whole embedded TrueType font down to the glyphs a document uses, under a subset tag. A whole OpenType font with CFF outlines, embedded as a simple font, gets no such treatment and keeps its full program. Such fonts are common, and each one wastes a lot of space. It should come out just as small and tagged, and poppler and MuPDF should still draw it pixel for pixel the same and extract the same text. Also, a document whose pages cannot be walked should still compress, with its fonts kept as they are, instead of failing in font subsetting.

The font-subset tests build their input the same way every time. font_program wraps DejaVu Sans in a stream, and descriptor files it under /FontFile2 and stamps /Length1 from kFont's size. simple_font always declares /Subtype /TrueType. fonts_of reads only /FontFile2 and calls getIntValue on /Length1. So nothing exercises a CFF-flavoured OpenType program. The helpers could not describe one anyway: for a /FontFile3 stream with no /Length1, fonts_of would fail on a null program or a missing integer.

I want a second real font to compare against. C059-Roman.otf from the URW base35 set has CFF outlines, and its glyph names are the CFF's own. That matters because the simple font maps code 1 to /fi through Differences. For a Type1-style font, that name has to resolve inside the CFF charset, not through a TrueType post table. The PDF shape is a font descriptor with /FontFile3 whose stream has /Subtype /OpenType, and a font dictionary with /Subtype /Type1.

I'd rather not copy the whole TrueType test, so I'll loop the existing one over both files with a SCOPED_TRACE. That makes the helpers depend on the file. font_program takes the path, defaulting to kFont so the Type0 tests keep working. It sets either /Subtype /OpenType or /Length1, since /Length1 belongs to TrueType programs and is the file's size. descriptor and simple_font then only need to check whether the program stream has a /Subtype name: that picks /FontFile3 over /FontFile2 and /Type1 over /TrueType. fonts_of falls back to /FontFile3 and reports -1 when /Length1 is not an integer, so the check that length1 equals the program size runs only for DejaVu. write_simple_pdf becomes an inline block in the loop. I still need to check that no other test calls it before I drop it.

The assertions must hold for both fonts, so some have to loosen. The tag regex is built from the file's stem instead of the fixed kTagged pattern, since the base font is now "/C059-Roman" for one pass. The size bounds go from a tenth of the font file to a fifth, and from a fifth of the input to a quarter. A subset CFF with the same dozen glyphs probably keeps proportionally more overhead than a subset glyf table (charset, private dict, subrs), and I don't want a fragile threshold. Those bounds still show that the whole program was replaced. The remaining checks stay the same for both passes: FontName equals the tagged BaseFont, qpdf_check passes, both renderers draw the page identically, and "café" is extracted.

On the library side, whatever reads and rewrites the program must accept /FontFile3 with /Subtype /OpenType and keep the CFF table's glyph names usable. I still need to look at program_of and subset_program for that. While there, I noticed that subset_fonts guards each subset_program call but not trace_font_uses or the program lookups before it. A page tree that cannot be walked would throw straight out of subset_fonts and probably abort the whole compression. I'll move that setup into an outer try. Then such a document returns zero replacements and keeps its fonts, and the per-program catch still protects the others when one program fails.

The tests should pin down that both a whole TrueType font and a whole OpenType CFF font, used as simple fonts, come back well under the original size. Each should have a six-letter tag on both BaseFont and FontName, with /Length1 consistent where it applies, and be visually and textually unchanged. The Identity-H and already-subset cases stay as they are, and the default path argument keeps them untouched.